The editor test for a window that is hidden and then shown again only checks that the timer returns to the display's rate at the hidden timer's first call after the map. It never checks that the face actually reappears on screen within a useful time, or that it then advances at the display's rate rather than on leftover hidden ticks. We want the test to require that a re-shown face is back within 300 ms and moves on with the next frame. It should judge this by the host's schedule of calls, not by wall-clock time, so a busy machine does not make it flaky.

Today, after `window.map()`, the test pumps in 5 ms steps until the host makes one more timer call, up to 2000 ms. It pumps once more so the host can answer any request made in that call. Then it checks with `expectOneTimerWithin (0, longestShownPeriodMs, ...)` that a single timer at the shown rate is registered, and finally counts visible changes over a second. That proves the period switch happens. It says nothing about when the face returns to the screen. A framework could switch the timer promptly and still paint late, or keep its animator on hidden-rate ticks, and this test would pass as long as a second later the window changes often enough.

What users care about is that the window is back soon after it is shown, which I'm putting at 300 ms. Measuring that with the clock is a bad idea under Xvfb on a loaded machine. So I'll measure with the host's own schedule instead. I'll sum the period the plug-in had registered for each call after the map: the hidden period for the first call, and the current period for each later one. The sum up to the call after which the face is on screen must stay at or under 250 ms, which leaves a sixth of the budget for the plug-in's and the server's work. With 200 ms hidden and 16 ms shown, that allows up to three further calls. A 250 ms hidden period would allow none after the one that hears the map.

To tell when the face is back, I'll take a fingerprint with `look.fingerprint` right after the map. That is what the server shows before the plug-in paints. Then I'll loop until the fingerprint is non-zero and differs from it. I'll keep the existing check on the shown period, but run it once, at the first call after the map, inside that loop. Running it anywhere else would miss the moment the old code tested. Calls are counted incrementally, so several calls landing in one 5 ms pump are all charged to the schedule. `period()` returns 0 when no timer is registered, which covers the descriptor loop. That host hears the map at once and makes no timer calls to count, so its sum stays small.

Next, the face has to move on at the display's rate. After it is back, I'll pump until the fingerprint changes from the shown face. For the timer-driven loops, the number of host calls this takes must be at most five. That is one frame, plus four spare calls for the case where the framework's timer thread posts its tick just after a call. An animator still on hidden ticks would need about fifteen calls, so five separates the two cases clearly. I'll skip the count for `Loop::descriptors`, because calls there don't map to frames.

After that I'll check the shown period again with `expectOneTimerWithin (0, longestShownPeriodMs, "once the face is on screen again")`, then keep the existing changes-per-second check. The new comparisons use `std::uint64_t` for fingerprints, so the file needs `<cstdint>`. The two limits go next to the existing period constants so the reasoning sits in one place. I'll also extend the header comment to describe the new expectation.

Edge cases: if the face never appears within 2000 ms, the first `ASSERT_TRUE` fails as "shown again" and the schedule check does not run. The plug-in presumably paints something other than the bare background, since otherwise the face could never be told apart. That is worth confirming against how `fingerprint` treats an unpainted window.